Several source files of the simulation no longer match the project's formatting style. Many lines run past the 100-column limit, for example long function signatures, one-line `if` statements with long messages, and the coefficient tables in `normalQuantile`. The standard includes in the particle-size file are also out of alphabetical order. Because of this, reviews pick up unrelated whitespace noise and any formatting check fails. Please bring these files into line with the style without changing behaviour, so that later diffs contain only real edits.

The code works, but its layout does not follow the style. In the particle-size sampling file, `<numbers>` is included before `<new>`, which breaks the alphabetical order of the other standard headers. Some lines exceed 100 columns: the guard that calls `stopRun("Array randomradius does not have correct dimensions!")`, the `RunParameters` overload of `sampleParticleSizes`, the `logMedian` assignment in `diameterDistribution`, and the four Acklam coefficient arrays `a`, `b`, `c`, `d` in `normalQuantile`. The companion files and the shared header have the same problem in signatures such as `drawDecayDeviates`, `recordDecay`, `detectorTail`, `reachesDetector`, `crossSlab`, `convexDepths` and `exponentialDepths`.

The cause is that these lines were written wider than the limit and never reformatted. I don't want to fix each line by eye. I will run the project's formatter over the affected files so the output is exactly what the tool produces. That also brings in the tool's other decisions. It joins the `createArray` template header onto one line with its declaration, and it expands the one-line `boxMullerCos` body into a braced block. Fixing lines by hand would leave the next formatter run with more to change, which defeats the purpose.

This has to be whitespace and include order only. Nothing semantic may move. The riskiest place is the set of coefficient tables in `normalQuantile`. When the formatter reflows them to at most two values per line, every literal has to keep its exact digits and its position, because the rational approximation depends on that ordering. I will compare the values before and after. The long expressions need the same care. In `logMedian = log(mean) - 0.5 * logSigma * logSigma` and the `meanThickness` expression in the convex depth code, a line break must not change the operators or precedence. Reordering `<new>` and `<numbers>` is harmless because neither depends on the other.

Unbraced single-statement `if`s such as the `randomradius` size guard, the `rho > radiusLimit` check and the `crossSlab` table shortcut only get their body moved to the next line. I will keep them unbraced and not add braces by hand, so the tool's output stays the single source of layout. The trailing comments on `shellFraction` and `gasDensity` get re-aligned. The `shellFraction` comment ends up after a wrapped initializer, which reads a little oddly but is what the tool emits.

The header that declares `sampleParticleSizes`, `drawDecayDeviates` and the detector and decay-loop functions needs the same wrapping. That keeps declarations and definitions consistent and the header within the limit. I will also check whether other files in the project have the same overlong lines and fold them into this pass, so the whole tree is clean in one go.

To verify, whatever tests the project has should pass unchanged, and a fixed random seed should give identical results, since the compiled code should be the same. The thing worth locking in is the formatting itself: a formatter dry-run check over the sources, failing on any difference, keeps the limit enforced from now on.